While the graph dialog is reading, a timer refreshes the dialog's fields from its members on every tick. When I am typing into the offset field, each tick writes the same text back into it. That throws the cursor to the end, clears whatever I had selected, and wipes the undo history, so editing a value partway through is nearly impossible. A field that already shows the right text should be left exactly as the user left it. A field whose value really differs should still update. Separately, the periodic data exchange should stop doing repeated work it does not need.

Today every load direction of DataExchange::Text (the QString, int, double and float overloads) calls m_dialog.SetDlgItemText unconditionally. For a QLineEdit, setting its text resets the cursor to the end, drops the selection and clears the undo stack, even when the new text matches the old. The reading timer runs the exchange on each tick, so a user typing in the offset field loses their cursor and selection every tick. Where the edit keeps its own text is not the issue, since the save direction already picked up what was typed.

I'll route all four load paths through one private helper, Show(id, text). It looks up the control and, when it is a QLineEdit whose text() already equals the wanted string, returns without touching it. Otherwise it calls SetDlgItemText as before. I could compare inside SetDlgItemText itself, but that is framework-wide behaviour other callers may rely on. Keeping the skip inside the data exchange confines it to the periodic refresh. I'm limiting it to QLineEdit because that is where the cursor, selection and undo damage shows. Other controls keep their current behaviour, and I'm not claiming the rewrite is harmless for them. A formatted number that differs from the typed text, such as "12.5" against "12.50", still gets rewritten. That is correct, because the text the user sees must match the member.

Radio currently rescans the template's controls on every call to build the group that runs from firstId up to the next control with fw::Group. The template never changes, so I'll move that scan into Dialog::TemplateRadioGroup and cache the result in a mutable unordered_map keyed by firstId. It returns null when the template has no control with that id, which keeps the early return. While there, m_items can become an unordered_map, since lookups by id are all it serves.

The test should start reading, type "12.5" in the offset edit, and select "2." so the cursor sits at 3. After firing the reading timer a few times, the text, the selected text and the cursor position must all be unchanged, and m_strOffsetText must be "12.5". Then setting the member to "7" and calling UpdateData(false) must show "7", proving that real changes still reach the field.